Two gaps in batch runs. A map file the user asked for ends up with the work file's private permissions instead of those of any ordinary new file. And a commit later in a run can overwrite a backup made earlier in that run, which holds the only copy of a page as it was before the run. On Windows this can happen through two spellings of one name that differ only in letter case.

This is the Windows side of the platform file layer. Two new declarations need definitions here: give_new_file_mode, which the rewrite pass calls on the map's work file, and name_key, which keys the run's record of backups. On POSIX, give_new_file_mode sets 0666 less the umask. Here I make it return 0. A file made with CreateFileA already has plain-file attributes and the access its directory passes down, so there is nothing to reset. Calling SetFileAttributesA would only repeat that.

For name_key, resolve_path already gives the case the directory holds. But a backup name built by backup_name from the target may not exist yet, so its case comes from the page's name rather than from the directory. So I lower only ASCII A to Z, by hand. Locale-dependent tolower could vary, and I accept that non-ASCII letters are not folded. Tests should check two things on Windows. First, when a second page's backup name matches an earlier backup except in case, its commit fails. Second, when a page is committed twice in one run, the original backup is reused rather than rewritten.